Everything in the manager reads and writes one shared state object. That makes module-level flags such as the evolution-search "armed" flag hard to reset for tests. Each module should own its state so it can be restored to a clean default.

In this file, EvolutionFilePath reads serverDir from the global State(). The flag g_evolutionArmed is a plain file-level bool. ResetEvolutionSearch clears it by assigning false. The flag is meant to outlive a single lookup: a `maps` tag arms it and the following `map_` tag disarms it. So a reset matters between runs and tests. Other modules are moving their state into StateTable holders and reading options through Opts(), and this file should follow that pattern.

I keep the name g_evolutionArmed as a reference into a StateTable<bool>, so the search code that tests and sets it stays untouched. ResetEvolutionSearch then calls the table's Reset instead of writing false by hand. serverDir comes from Opts(), so core/state.h gives way to core/state_table.h and runtime/options.h. core/error.h is also included, probably for error-code access elsewhere in this file, which still needs a look. A test should check two things: after arming the flag, ResetEvolutionSearch leaves it false; and the evolution path is still built from the configured server directory.